When a topic or the contents opens in the help viewer, the contents tree often highlights the wrong entry, or none at all. This is worst when the window first appears. The tree should always mark the page being shown. The viewer should also report no current page while no help file is open.

Right now `HelpViewer::pageChanged` selects a tree item from `currentPage()`, which reads `source()`. The browser reports the new address before `source()` returns it, so the selection follows the previous page. On top of that, `showContents` and `showTopic` call `bringToFront()` only after the page is set. The window's first show clears the tree highlight, so the right selection gets wiped. I'll call `bringToFront()` first. `pageChanged` will then take the URL from the signal and map it to a page through a new static `HelpPageBrowser::pageOfUrl`. That keeps the "chm:" path rule in one place rather than copying `path().mid(1)` into the viewer. The signal connection and the `pageChanged` declaration probably need updating to pass the QUrl, and that still needs a check.

`pageOfUrl` gives the path without the fragment, and an empty string for non-page addresses. `currentPage()` will use it and return empty when `file_` is unset. `missingPageNotice` needs no member state, so it becomes a free helper that takes the page name. A test should open every topic and check the tree's current item, the title and `currentPage()`. It should also check that `showContents` opens the default page with the tree highlight in place.